The GUI tests for the SEG-Y copy, merge and directory-copy dialogs have grown into several cases that cover the same ground. They drive modal dialogs, file choosers and confirmation boxes one behaviour at a time, and each case builds its own directories and tape images. That makes the suite slower and harder to maintain than its coverage justifies. I want these tests cut down to one run of each main path: a tape append, a merge into another folder, and one SEG-Y and one SEG-D directory copy. The checks that matter should stay: output files, the written revision, and the summary in the report file.

Several cases here drive the dialogs through many small interactions. The tape test appends, then overwrites from the start, then clicks Copy again and checks the abort message for a tape left as it is. `mergeKeepsFullPaths` adds one file, checks that Merge is disabled, adds all, deletes a row and checks that Merge is enabled again, and only then merges. `mergeReachesEveryFolder` checks tree roots, a missing project folder and a stubbed `QFileDialog`. `dirInputQueue` checks the queue text and the error for an empty folder. `dirModes` runs three rows with visibility checks for four of the dialog's controls. `dirCopyStopsWhenTheUserAgrees` answers a confirmation box while a reject is timed to fire. Much of this overlaps, and the modal plumbing through `closer` is the fragile part.

The aim is one run of each kind. In the tape test I keep the append and its comparison against the first four blocks of `two`, and drop the overwrite and cancel steps. In the merge test I keep `Add_All`, the switch to the "elsewhere" folder and the content check of the merged file, which is the input followed by `input.mid(3600)`. I drop the intermediate add/delete toggling of `Merge`. The whole folder-browsing case goes, and so does the abort-by-user case.

For `dirModes` I reduce the table to two columns, `segd` and `outputs`. Two rows remain: SEG-Y, and SEG-D 3.1 per record. The SEG-D 2.1 row adds little, because Rev21 is the default and the 3.1 row already exercises the revision controls. So the revision check becomes a single expression: byte 42 equals 3 for SEG-D, and the file is byte-identical to `dirtest::segyFile({})` for SEG-Y. When `segd` is set I click `Rev31` and `PerRecord` together. Rather than keep `dirInputQueue` for the empty-folder rejection, I fold `QVERIFY(!dialog.addInputDirectory(path("empty")))` into `dirModes` before the real directory is added. The exact wording of the console error and the queue line text are no longer pinned, which I accept. The `TapeDriveList` and the `show()` call with control-visibility checks go too. The dialog then gets `nullptr` for drives, which it already accepts elsewhere in this file.

One edge to watch: `makeDirectories()` must still create the "empty" folder, since the rejection now happens inside `dirModes`. The "out" folder must also hold only the copied files, or the `entryList` comparison against `outputs` breaks. The per-record names `a_4567.sgd` and `b_4567.sgd` stay as the expected outputs. The report file must still contain "Multiple SEG-Y Copy Summary:\n   ", so the wiring from job lines to the report stays covered.

Other test files get the same treatment: the analyzer/main-window tests, the online documentation viewer tests and the project description tests. Their includes that become unused are pruned, such as `HelpPages`, `FileDialogs`, `ModalDialogCloser` and `StartupProject`. In this file, includes like `QTimer` or `QFileDialog`, and possibly `TapeDriveList` usage, probably become dead once those cases go. That still needs a look, and `closer` may or may not be used by what remains.

What the remaining tests should pin down: appended tape contents, merged file contents in a chosen folder with no console errors, rejection of an empty folder, the exact output file lists for both modes, revision 3 in the first SEG-D output, a hidden progress bar and an enabled Copy button afterwards, and the summary line in the report file.